These audio tests all share the user's PulseAudio server. They load and unload modules many times, and under a sanitizer build the server has died during an unload, which makes every later test fail. Each test process should run against its own isolated sound server.

At present, main initialises gtest, returns early if tests are only being listed, then calls EnsureGstInitialized and builds the shared TStereoMix. Nothing picks the PulseAudio server, so every GStreamer element and module load or unload reaches whatever server the environment provides. When that server crashes partway through a run, every test after it in the process, and any other process sharing that server, fails for reasons unrelated to the code under test. I plan to start a private server per test process and point PULSE_SERVER at its address with setenv, overwriting any existing value, before GStreamer or the mix is set up. That way the client libraries connect only to it. This needs cstdlib.

I would keep the list_tests early return ahead of this, so listing tests never starts a server. The PrivatePulse helper in wavecrate::test probably still needs writing or checking. It should start the daemon, report an address, and shut it down in its destructor. Because the pulse object sits in main's scope, it must outlive RUN_ALL_TESTS and the teardown of the mix. A test should confirm that the tests reach the private server rather than the user's one.